Several views and the image loader each hand-roll a liveness guard so that timer, gesture and dispatch callbacks do nothing once their owner is destroyed. Some use a shared int checked with weak_ptr::lock, while ImageLoader uses a shared bool it clears in its destructor. I want one consistent, shared way to express "only run this if my owner is still alive," so the guard cannot drift between classes.

Right now VTDisplayer holds a shared_ptr<int> m_alive. loadAllImageViews and autoTimer copy it into a weak_ptr<int> and capture that next to `this`. The callbacks call imageTapAction or switchImageView only if alive.lock() succeeds. OVWebTitleView and OVHorizontalView repeat the same pattern. ImageLoader does it differently: it captures the shared_ptr<bool> itself, sets it to false in its destructor, and checks *alive. Each class carries its own variant of the same idea.

I'll make the member a base::AliveToken. Callbacks capture m_alive.observer() and test it as a bool. In VTDisplayer the tap and timer lambdas then read `if (alive)`. The header needs the AliveToken include, and the comment about callbacks not keeping the carousel alive still holds. ImageLoader switches its clear-on-destroy to m_alive.end(). The observer's bool test presumably locks a weak reference, so this still needs confirming. A test should destroy a VTDisplayer while its auto timer or a tap recogniser outlives it, fire the callback, and check that nothing reaches the destroyed object.